`evenhue install-inkscape` should work on Windows, and its help text should match what happens there. Today the help names only the POSIX default folders for `--dir`. It also says the effect installs "its script", which is wrong when what Inkscape runs is a program and not a script. Windows users need to know where the effect lands by default.

The help for install-inkscape lists the default for `--dir` as $INKSCAPE_PROFILE_DIR/extensions, then $XDG_CONFIG_HOME/inkscape/extensions, then ~/.config/inkscape/extensions. It says nothing about Windows, where Inkscape keeps user extensions under %APPDATA%\inkscape\extensions. The install code is moving off POSIX-only calls such as open, mode_t and '/'-based Folder. Installed now records whether an entry is a program instead of a mode. So the command is meant to run on Windows, and its help has to name that default.

The effect on Windows runs a separate evenhue-inkscape.exe. The zip now carries it alongside evenhue.exe and evenhue.inx. So "its script" becomes "what it runs", which is true either way. I keep the existing default order and add the Windows folder as its own clause. I write it with escaped backslashes so it prints as a native path. The test I care about lives elsewhere: running evenhue-inkscape.exe honours Inkscape's contract of one --id= per object, the document last, output on stdout and errors on stderr.